This header mixes two naming styles. Public entry points such as ZEVApplicationOpenURL and ZEVApplicationIsExtension carry the ZEV prefix. So do internal helpers and types that exist only so other SDK code and tests can use them: the main-bundle extension-point reader, the extension context interface and the activity token. That makes the real API surface hard to read. The internal pieces should live in the project's internal namespace under plain names, the same way other files are already being moved. The prefixed public functions should keep their names and behaviour.

Right now the header declares ZEVExtensionPointIdentifierOfMainBundle, which reads NSExtension.NSExtensionPointIdentifier from the main bundle's Info.plist. It also declares the abstract ZEVExtensionContext with its openURL(url, completion) hook and the plain ZEVActivityToken struct, which holds options and a reason. These sit at global scope next to the true entry points. Other parts of the SDK already use the zevuzavidav namespace with unprefixed names, for example initUnwindWithImageFinder and findImageWithDynamicLinker. The binary-image and error-text helpers also appear under that namespace elsewhere. These three are the remaining outliers in this file.

I will wrap each of the three in its own small namespace zevuzavidav block, placed right where it is declared now, so the comments stay beside their declarations. The names become extensionPointIdentifierOfMainBundle, ExtensionContext and ActivityToken. I am deliberately not moving the ZEVApplication* functions into the namespace. ZEVApplicationExtensionPointIdentifier, ZEVApplicationIsExtension, ZEVApplicationSharedInstance, OpenURL, Begin/EndActivity and Activity are the prefixed surface, so they keep their names. Their signatures only change to spell the types as zevuzavidav::ExtensionContext and zevuzavidav::ActivityToken. The forward declaration of ui::Application stays at global scope.

Several other places need the same renames. The source file defines the reader as zevuzavidav::extensionPointIdentifierOfMainBundle, and the OpenURL and activity definitions need the new type names. The platform-facts builder calls the reader. The test's FakeExtensionContext derives from the interface. This is a pure rename with no change in behaviour, so there is nothing new to test. The existing tests should still compile and pass: extension-context open with a late answer from another thread, a null completion, and the error-text cases. I should also grep the project for any leftover use of the old ZEV names.